The image-load state machine writes its traces and its "image load failed" log message through handles fixed at file scope, so they always go to the process-wide outputs. Nothing that builds the state machine can choose where that output goes, and a test cannot capture or check it. We want the traces and logs to go wherever the creator of the state machine says, with no change to the messages themselves. This matters most for the once-per-cause rule on load failures, which should be testable without depending on global state.

Today ImageLoadSm uses a namespace-scope TraceHandle named "ImageLoadSm" and a LogHandle for QUAYD_IMAGE_LOAD_FAILED that is built at static-initialisation time. Every QTRACE call and the one log call in loadTarball go through these globals. The constructor, the ImageLoadSmIs builder and imageLoadSmFactory take the status directories, the runtime and the task scheduler, but nothing that says where output should go. So all instances share one destination, and a test that wants to see the output would have to redirect something process-wide.

The fix is to inject the destinations. The constructor, ImageLoadSmIs and imageLoadSmFactory will each take a sinks bundle. From it the object builds a trace_ member named "ImageLoadSm" and a log_ member. The message table entry turns into a plain descriptor holding the same name, format, explanation, recommended action and severity 3. The sink is supplied only when logging, through log( log_, QUAYD_IMAGE_LOAD_FAILED, path, String( e.what() ) ). Every QTRACE call switches from trace to trace_ and keeps its level and text. The sibling state machines, QuaydSm, PersistentPathSm and ContainerSm, are being converted the same way, so this file follows that shape rather than inventing its own.

I could keep the globals and give tests a hook to swap the global sink, which would be the smallest edit. I am not doing that. A swapped global leaks between tests, does not fit tests that run in parallel, and still leaves every instance sharing one sink. Passing the sinks in keeps each state machine self-contained. It also turns the descriptor into plain data, which has no static registration to worry about.

One subtle point is imageReference. This helper lives with PersistentPathSm and used that file's own trace handle. That means traces raised while ImageLoadSm resolved a tag's reference were labelled PersistentPathSm. Now that the file-level handle is gone, the helper takes the caller's trace, and loadTarball passes trace_, so those traces carry the right name. removeImages already takes a trace argument, and handleDisabled now passes trace_ to it. The load-failure path must stay as it is. The error is cut to kMaxErrorBytes (1024) and compared with the entry's stored error, and the log fires only when they differ. The full e.what() still goes into the message, while the truncated text goes into the status entry. The trace_ and log_ members also have to be declared in the header after taskScheduler_, so the initialiser order matches; I still need to check that.

Other things have to change with this. The header needs the new parameters and the two members, and it probably needs the trace declarations that the source no longer includes directly. Whoever calls imageLoadSmFactory, probably the QuaydSm wiring, has to pass its sinks along. Every test that builds an ImageLoadSm needs a sinks argument. The Sinks is passed by value, and I assume it is cheap to copy.

A test should build the state machine with capturing sinks and a fake runtime whose loadImage throws. It should check that QUAYD_IMAGE_LOAD_FAILED is logged once with the path and the runtime's message. A second failure with the same text should add no log entry, while a different text should add one. It should also check that trace output lands in the injected sink under the name "ImageLoadSm", including the reference-lookup trace, and that a second instance with different sinks does not receive the first instance's output.